The benchmark prints one total time for kind 2, the monthly per-worker report for June and 100 workers written as one PDF. That total does not say where the time goes. It could be building the job list, fetching each worker's data, laying out pages, or writing the PDF. Kind 2 is the slow, page-heavy case, so I want the benchmark to break that total into those stages. Then the work on PDF rendering speed can be aimed at the real bottleneck and its effect can be checked.

Right now the kind 2 block of the benchmark calls reports.Jobs once. For each job it calls reports.Build, which returns a finished TReportDocument, counts the pages, and then calls TReportRenderer::WritePdf on all the documents. Only report2, the outer seconds() around all of this, is measured. Because Build hides both the data query and the layout, I can't tell whether the cost is SQL-side or rendering-side. I'm also changing PaintPage to cache fonts and metrics and to draw text at a baseline point rather than in a laid-out rectangle, so I need a separate PDF figure to check that this helps.

I'll keep report2 as the outer total so the existing line() output stays comparable. Inside it I'll time four stages. jobs2 covers the job list. data2 is summed per job over reports.Data(2, job, ...). layout2 is summed over TReportLayouts::Build with the "RaportMiesiecznyPracownika" layout. pdf2 covers the WritePdf call. This assumes Build in the fixed-reports class is basically Data plus that layout. That needs a look, because if Build does anything more, the split path would measure something different from production.

Each per-stage seconds() call adds a little overhead, but with 100 jobs that is negligible next to the stages themselves. The page count must still be read from docs.last() after the layout call, so it stays correct. The new "of which" line goes right after the kind 2 line. The four parts should add up to roughly report2. A quick check is that they never exceed it and that kind2.pdf's size and page count are unchanged.